Keyboard users can't move through the main window in a sensible Tab order. The centre Upload and Download buttons need to be reachable by Tab in their natural position between the two sides, so the window can be driven without a mouse.

Right now the views panel constructor creates the Upload and Download buttons with actions.MakeButton and drops them straight into the centre layout. Nothing keeps a reference to them afterwards. The side panels are also about to collect their toolbar buttons so they can report tab stops. The main window, which probably builds the overall tab chain, needs the centre buttons the same way: as widgets it can place between the local side's stops and the host side's stops.

I'll loop over Upload and Download, push each new button into an FCentreButtons list, then add it to the layout. A CentreButtons() accessor in the header returns that list. Storing the pointers is simpler and less fragile than searching pnlCentre's children later. The list order matters: Upload then Download, matching the visual order. The code that wires setTabOrder still needs a look to confirm it uses this list. A test should check that Tab from the last local stop reaches Upload, then Download, then the host side.